The mesh check that each input edge is covered by mesh segments gives wrong answers at corners of only a few degrees. Pieces of the neighbouring edge lie so close to this edge's line that they count as lying on it. The check should only accept segments that truly run along the edge.

In CheckMesh, the onEdge lambda accepts a point q as lying on edge a–b when the cross product is within 1e-9 of square. The projection along the edge must also fall within the edge, with the same 1e-9 slack. The covered total then adds up the pieces that pass. At a corner of a few degrees, the pieces of the other edge lie only about 1e-8 of this edge's length off its line. Probably the cross tolerance is loose enough to let some of them through. They then count as covering this edge, and a gap in its own segments can be hidden. This matters more now, because splits near sharp corners are left whole and odd piece lengths appear there.

I tighten only the perpendicular test, to 1e-11 of square, about 1e-11 of the edge's length. That is still well above rounding on true collinear nodes and well below the offset of the other edge. The along bounds keep their 1e-9 slack, because the ends are not what misleads the check. A test should run the few-degree corner job through CheckMesh at several bounds and expect no complaints. It should also confirm that a mesh missing a segment at such a corner is still reported.